A marker's spoken name is written out in three separate places. The status text a screen reader announces, the track title in the cue sheet, and the label inside the WAV cue chunk each build "Marker N" on their own. They should come from one definition so they cannot drift apart, and a listener hears exactly what ends up in the files.

Today the display-texts header declares MarkerStateText alongside MarkerBadgeText. MarkerStateText returns "Marker %1", and MainDisplay::RecordingMarked passes it to SetStatusText. CueSheet::Text formats its own "Marker %1" for each track title. WavCueChunks::Label builds "Marker " plus the number as a QByteArray. These are three copies of one string. If someone edits one, the announcement and the two file formats disagree. I will give the engine layer a single MarkerLabel, because the file-writing code sits there and, like the recording code, should not depend on the main window's texts. Then I drop MarkerStateText and WavCueChunks::Label. The badge ("MARKER 3") stays in this header because it is a display-only form.

The header comment has to point screen-reader text at the new label. MainDisplay and CueSheet include the new header. The WAV writer converts with toUtf8 before appending the terminating null. CueSheet can probably also share a frames-per-second constant from that header instead of defining its own. The WAV-cue file also has an unrelated simplification of its RIFF/ds64 size write. Tests should pin that the status text, the cue TITLE and the labl payload all read "Marker N" for the same N. They should also check that the label is numbered from one.